Front ends still have to understand raw DirectPlay numbers. The session view is handed every system message type as a bare number. A failed join surfaces only as a result code, which each front end must map to "full", "ended" or "unreachable" by itself. It also has no way to say where the session was heard.

Session roles should tell the view about client joined, client left and session lost as plain events, and say nothing for other system messages. A failed join should carry a reason a front end can put in its own words, the service's text, and the host and port the latest search found, if any.

Right now the view's `SystemMessageArrived(DWORD)` receives every system message, including send-complete and unknown types, and the fake view in this test records the number. In `JoinSession`, `CheckResult` wraps `Open` and `Connect`, so a failed join escapes as a `ResultError` whose message, for a failed open, is "Session create/connect: " followed by `ResultText`. `JoinFailureText` then switches on the raw code to choose its sentence. The test also covers `ModifyConnInfo`, the static hook that sets the host's session flags and max players when a lobby asks to create a session.

The problem is coupling. Every front end that wants to react to a client leaving, or to explain a failed join, has to know DirectPlay's DPSYS and DPERR constants. The command line and GUI would each repeat that mapping. The raw code also says nothing about where the session lives, and a user debugging a firewall wants exactly that.

I want the translation to happen once, in `SessionRoles`. System messages become a `SessionEvent` with a kind: client joined, client left or session lost. Other types still log their line and leave the status alone, but the view hears nothing. A failed open or connect is caught and rethrown as a `JoinError` carrying four things. `Why()` gives a reason: access denied and no new players mean Full, no sessions means Ended, no connection means Unreachable, timeout means TimedOut, and anything else is Other. `Detail()` gives the `ResultText`, `Host()` gives where the last search heard the session, and `message()` stays identical to the old one, so log output doesn't shift.

I could keep throwing `ResultError` and only change `JoinFailureText`. That still leaves the reason tied to DirectPlay codes, and the host from the search report would be lost. A typed error is the cleaner boundary. `JoinFailureText` then switches on the reason and falls back to the detail for Other.

A few edge cases need care. When the search report has no entry for the chosen row, `Host()` must be empty rather than wrong, and the fake keeps no search report, so the test checks for empty. Connect failures go through the same wrap as open failures. The batch test releases networking from the view's callback when a client leaves mid-batch. Its handler now checks for `SessionEvent::Kind::ClientLeft`, and kept bytes must still flush safely. The fake view indexes a small name table by the event kind, so its order has to follow the enum's order, which is probably client joined, client left, session lost.

`ModifyConnInfo` is going away along with its `OnModifyConnInfo` hookup, so its test goes too. I should check that nothing else still refers to it. The test needs `resulttext.h` to build the expected message. For coverage, a data-driven test should feed each result code through a join after a search and check the reason, the message, the detail and the empty host. The system-message test should then check that create, destroy and lost produce exactly one named event. Send-complete and unknown types should produce none, while their log line and status behave as before.